The actions header has become a catch-all. Besides start, pause, resume, cancel, restart and the clean-up of a cancelled download's files, it also declares the save-to row and the folder picker with its test hook, the path display helper, the error window and the bug-report link. The panels header likewise carries the progress card next to the other cards. The UTF-8 validity check is hand-rolled privately in the save-to code rather than shared. Each header should cover one topic, so that callers pull in only what they use and the pieces can be tested on their own.

Right now actions.hpp declares draw_save_to_row, pick_folder_task, path_display_text, the FolderPicker alias with set_folder_picker, and the error-window and bug-report functions (draw_error_window, draw_error_buttons, url_query_encode, bug_report_body, bug_report_link). It includes functional only because of FolderPicker. The file that implements the save-to row includes actions.hpp to get these declarations. It also has its own valid_sequence_length, which rejects overlong forms, surrogates and anything above U+10FFFF. Panels declare draw_progress_card, draw_status_line and draw_speed_eta_row. I am giving the save-to row and folder pick, the error window and bug report, and the progress card each their own header, and trimming actions.hpp down to the actions and the cancel confirmation.

The cancel confirmation window still shows paths through path_display_text, so actions.hpp has to include the save-to header. I'll leave a comment there saying why. Every file that calls the moved functions needs the new includes. That covers the save-to source, the file that includes palette.hpp and widgets.hpp but not panels.hpp, the file that includes folder_dialog.hpp and downloader/files.hpp (probably tests), and the file that includes panels.hpp and platform/log.hpp. Once FolderPicker is gone, functional is no longer needed in actions.hpp.

For path_display_text I'll switch to platform::decode_utf8 rather than move the local decoder. One decoder is easier to keep correct. The loop appends the valid bytes, or U+FFFD for an invalid sequence, and then drops c.length bytes. So I have to check that decode_utf8 reports a length of at least 1 on invalid input; the old code skipped exactly one byte there. Otherwise the loop could stall or swallow bytes. Tests should pin down the replacement on overlong, surrogate, truncated and out-of-range sequences, one U+FFFD per bad byte as before, and valid multibyte text passing through unchanged.